The install record's end checksum can only be computed over the whole body held as one string. That means a full record has to be built in memory before it is written. The record's bytes and checksum should instead be produced piece by piece, with the same checksum as before, so large installs don't need the whole record built at once.

Right now the checksum code has ChecksumOfBytes for a whole string_view, plus a descriptor-reading path that keeps an XXH3 state internally. The Digest helper takes a mutable XXH3_state_t pointer. SerializeRecord concatenates everything into one string and then hashes it for EndLine. To let the record writer feed pieces to a sink while hashing, I want a small streaming object that resets an XXH3 128-bit state, updates it with each piece, and digests at the end. Since the digest does not change the state, Digest can take a const pointer, and the result accessor can be const.

I hold the state inline instead of using XXH3_createState. That way taking a checksum never fails for want of memory. It does mean the header must define XXH_STATIC_LINKING_ONLY and include xxhash.h to expose the layout. A test should check that feeding pieces in any split, including empty pieces, gives the same result as ChecksumOfBytes of the joined bytes. It should also check that serialized records still parse.